After a data recovery, the main window is emptied the same way whether the week's data were reset or only the shown day no longer opens. When the week was reset, quitting can still store a day of the week that is gone, so the next start tries to reopen it. Only a reset week should stop the exit from saving the shown day.

Today frmRecov takes a plain callback with no arguments. cmdStart_Click calls it whenever recoverCurrentWeek returns anything other than Recovery::NothingChanged. The main window's lambda unloads the forms, hides the race buttons, disables the day commands and clears KaisaiFound. It cannot tell a full week reset from Recovery::DayLost. So it cannot clear dayToReopen_ only in the case where the day shown belongs to data that no longer exist. I pass that fact across as a bool. Having frmRecov reach into frmMain's state instead would tie the dialog to the window. I also keep one callback rather than two, because the cleanup is otherwise the same in both cases.

The header's constructor, the stored member, the definition and the call site all change together. The call passes `done != Recovery::DayLost`, so a Done result counts as a week reset. A test should check that a week reset clears dayToReopen_ while a lost day keeps it, and that NothingChanged calls nothing at all.